The demo always starts in the light theme, and a screenshot run has no way to capture it in any other. Add a command-line way to choose the theme by name, light or dark. An unknown name should be rejected with a clear error that lists the valid names. The usage text should explain that without the option the demo uses the theme last chosen in the theme menu, and that screenshots default to light.

CDemoOptions::parse registers a fixed set of QCommandLineOptions: help, data, panels, user type, broker edition, reset layout, settings, screenshot, size and the screenshot timeout. It checks each one and fills an options struct, and nothing in it touches the look of the window. I'm adding a valued option named "theme" alongside the others. I'll trim and lowercase the value so that "Dark " is accepted, then check it against GU::CUiResource::themeNames(). Validating against the resource's own list, not a hard-coded light/dark pair here, keeps the parser correct if themes are added later. On failure I report the value exactly as the user typed it, together with the joined list of names, and return false the same way the other options do. The normalised name goes into options.theme. That field is probably new in the header and still needs adding there.

When the option is absent, options.theme stays empty. main then falls back to the saved menu choice, unless a screenshot is being taken, so screenshots are reproducible. The help text has to say this. Tests should pin down that a mixed-case or padded name is normalised, that an unknown name fails with an error naming the valid themes, and that leaving the option out gives an empty theme.